The AnimationIDs numbers test recomputes every creature's reversing animation ID with a formula that copies the numbering logic itself. It proves nothing independent and has to be rewritten whenever the layout is tuned. The test should check explicit expected values only.

Right now the AnimationIDs Numbers test does two things. It checks a table of explicit pairs, including invalid inputs that must map to IDNumbering::noID. Then it loops over flyer, swimmer, grazer and cannibal and every entry of the file-level directions array (up, down, left, right). For each pair it expects AnimalReversing to equal 1000 times CreatureDigit, plus 100, plus the direction plus one. That loop is a second copy of the implementation's arithmetic. If the code and the test share a mistake, both agree and the test still passes. If the scheme changes on purpose, the loop fails and has to be rewritten to match.

I could keep the loop and update the formula, but that keeps the duplication. I prefer dropping it and relying on the explicit table. The directions array probably has no other user in this file, and I still need to confirm that. If it has none, I remove it too so no unused constant is left behind. noDirection and no stay because the table uses them. The remaining table should still pin concrete IDs for the real animations and noID for the invalid-direction and invalid-creature cases.